The source map keeps two offsets for every line of a text, so a text made mostly of blank lines costs many times its own size to map. A served or checked text of nothing but newlines should not be able to cause that. I want the map's memory to stay bounded by a fraction of the text's length. Every line/column lookup, line start, line text and line count must still agree exactly with the one-pass `locate`.

Today the `SourceMap` constructor scans the text once and pushes a start and an end offset, both `size_t`, into `starts_` and `ends_` for every line. `point` finds the line with `upper_bound` over `starts_`, and `start` and `lines` read the vectors directly. Every one-byte newline therefore adds sixteen bytes of map. Storing only starts, or narrowing them to 32 bits, still grows with the number of lines. The cost has to be tied to bytes, not lines.

So I keep one mark per block of `kStride` (256) bytes: the 0-based line holding the block's first byte and where that line starts, as a small `Place`. A lookup starts at a block's mark and walks forward at most a block. `point` walks to the offset and then backs off a line end it sits inside. `start` binary-searches the marks by line and walks from the block before the first mark past it. The constructor counts lines into `lines_` with the same rules as before. A text ending in a line end gets no empty line after it, and an empty text has one line. `line` probably needs to end the line with a scan from its start instead of reading `ends_`. That still needs a look.

The fragile spots are the block edges. A CR can be the last byte of one block with its LF the first of the next. A line can span several blocks. A lone CR or a run of blank lines can fill whole blocks. The test should make `kStride` public and build texts around it: all LFs, many CR LFs, a CR LF split exactly at the edge, long lines crossing blocks, and mixed endings. At every offset it should check line, column and line text against `locate`, check `start` at each first column, and check the final `lines()`.